The dialog classes take Qt widget pointers as parents. This ties their interfaces to Qt, so the About and More Stuff dialogs cannot build against a native Windows dialog layer. Their constructors should accept whatever parent window type the platform provides, on Qt and on Windows alike.

CAboutDlg and CMoreStuffDlg take a QWidget* parent and hand it straight to CDialog. The base class is moving to a platform-neutral parent type. On Windows it keeps an HWND and a dialog procedure, and elsewhere it keeps the QDialog it builds. Once CDialog's constructor takes ParentWindow, a QWidget* in these subclasses no longer matches on Windows. So the constructors in this file and their declarations in the header change to ParentWindow. The default of nullptr stays, and it must still convert to ParentWindow. A null parent keeps meaning the active modal window owns the dialog.

The rest of this file needs no changes. Command mapping, and OnSetupInfo opening its dialog modally, are untouched. The config, GIF list, colour, file and font dialogs get the same signature change. Any caller that passes a QWidget* probably still works on Qt builds, but I need to confirm that the ParentWindow alias accepts it there. A build on each platform, plus a test that opens the About dialog with a null parent, would pin this down.